The result writers for the iteration monitor, results table and tieback results can only write to a concrete output file, so their layout cannot be checked or reused without going through a real file on disk. The report and input-echo writers have the same limitation. They should accept any text output sink from the shared formatting layer. The formatted text they produce must stay exactly the same.

Right now writeMonitorHeading, writeMonitorLine, writeResultsTable and writeTiebackResults each take an OutputFile&. The input-echo writers, such as writeControlParameters, writeRestraint, writeRecordEcho and writePressureRow, take an OutputFile& too. All they ever do with it is call write with a static Format and its arguments, or pass it on to helpers like writeEmptySection. So they depend on the file class only through the parameter type and the header they include from report/. I want them to depend on the TextOutput abstraction in format/ instead. UnitLabels moves alongside it to format/unit_labels.h, so the headers include the format/ headers in place of the report/ ones. I am changing only signatures, not function bodies, so the Format strings and what they print are untouched.

Adding a second overload, or templating on the sink, would work, but it would duplicate code or push the bodies into headers. A reference to a common base is the smaller change. What I still have to check is that TextOutput provides the same variadic write taking a Format that these bodies call. Helpers such as writeEmptySection must take TextOutput& too. Callers that hold an OutputFile should convert to it, which probably means OutputFile derives from TextOutput. Any other include of report/unit_labels.h needs to follow the move as well. For tests, I would feed a memory-backed TextOutput into, say, writeMonitorLine for both the off-curve and on-curve cases, and into writeTiebackResults. The text they capture should match the current file output character for character.